The PNG writer computes the Adler-32 checksum of each piece with a hand-written SSSE3 routine that only speeds things up on x86-64. Everywhere else it falls back to zlib's adler32, which is slow: on gifplayer-muybridge.gif's 214 MB sheet, that checksum took 12% of the time. The hand-written routine is also tricky vector code we have to maintain ourselves, with overflow limits that are easy to get wrong. I want the checksum to be fast on every processor we build for, with no change in output, and without us owning custom SIMD code.

Right now Adler32 checks once, through __builtin_cpu_supports, whether the processor has SSSE3. If it does, it calls Adler32WithSSSE3. That function walks the data in blocks of at most 346 × 16 bytes, rounded down to whole 16-byte groups. For each group it adds the byte sum (via _mm_sad_epu8), a running total of the sums before it, and the bytes weighted 16 down to 1 (via maddubs/madd). It reduces s1 and s2 modulo 65521 after each block, and any tail under 16 bytes goes to zlib's adler32. On other architectures, or without SSSE3, all of it goes to zlib, which runs at 2.7 GB/s. There is a second catch: zlib's adler32 takes a uInt length, so a piece over 4 GB would be truncated by the cast.

The need is portable speed. The vector path is x86-64 only, so ARM builds get none of the gain. The block size is tied to the 32-bit lane overflow bound, which makes the code fragile to tune or extend to AVX2 or NEON. libdeflate already ships tuned Adler-32 kernels for several instruction sets and picks one at run time. I'd rather call libdeflate_adler32 than add NEON and AVX2 variants of our own loop. Keeping zlib for the checksum and optimizing only the x86 side would leave the weaker platforms slow.

libdeflate_adler32 takes the running value and a size_t length, and starting from 1 it gives the same checksum as zlib's adler32(1, …). The output bytes of the PNG stay identical. Passing size directly also drops the uInt narrowing. The <tmmintrin.h> include and the __x86_64__ guards go away. <zlib.h> stays, since the rest of the file probably still uses zlib for compressing and the uLong return type. I'll also trim the comment so it no longer claims the custom code's throughput. The <algorithm> include may now be unused here, which still needs a look.

Outside this file, the build has to find and link libdeflate on every target. That likely means a dependency entry and link flags in the build configuration, and packaging for whatever platforms ship. For tests, compare Adler32 against zlib's adler32 over empty input, lengths below, at and just above 16 bytes, a length crossing the old 5536-byte block boundary, and a buffer of all 0xFF bytes, which is the worst case for the modular sums. An end-to-end test should check that a written PNG's zlib streams still verify, ideally byte-for-byte against a stored reference.